On the projectile sheet, the measurement overlay has two problems. When the user unticks the frame or changes its kind, the drawing layer is wiped, but the apex and landing marks are still counted as drawn, so they never come back. The scale arrows can also land on a balloon's bounces, because corner placement does not know the projectile is the bouncing balloon. Both should work correctly.

In this file, installeMesures builds analyse::Conditions twice, once in lien.conditions and once in lien.entrees. Both use the settings x0, y0, intervalleMs, the Module1 speeds and g, and nothing else. The overlay logic on the other side now has a rebondit field in Conditions, and coinLibre uses it to add the bounce path when it picks a free corner for the scale arrows. So I set it in both places from r.projectile == int(sim::Projectile::Ballon). If only one of them sets it, they disagree. That matters because cleConditions keys the drawn marks on the conditions and probably needs to match across both.

MesuresScene is gaining oublieMarques, which is for when the layer is cleared without a new background. It has to be wired here because the checkboxes belong to this form. Check1, the frame visibility, should call it only on unticking; ticking it back on clears nothing. Check3, the frame kind, redraws, so any click calls it, and the bool from clicked is just dropped by the zero-argument slot. I use clicked rather than toggled so that changes made from code don't wipe the marks. A test should check that after hiding the frame, the next flight draws the apex and landing marks again, and that a balloon throw puts the scales in a corner its bounces do not cross.